Path normalization runs for every command's path, yet it builds a temporary copy of the path, splits it into a vector of separate string pieces and then joins them again. It should give exactly the same results with far less allocation and copying.

Right now Normalize passes the input through Collapse, probably to turn backslashes into forward slashes and tidy the separators. It then cuts the result into segments, stores each one as a new std::string in a vector, drops "." and empty segments, pops one for "..", and finally rebuilds the path by concatenating "/" + segment. That means one allocation per segment plus the extra pass and copy for Collapse, on a path every command takes. I can do the same work in a single scan. I treat both '/' and '\\' as separators directly, look at each segment through a string_view, and append kept segments to a reserved output string. For "..", I cut the output back to its last '/' instead of keeping a separate vector.

The edge cases need to behave as before. ".." at the root must do nothing, because rfind finds no slash. Trimming back to index 0 leaves an empty string, which still becomes "/". Empty input, trailing separators and runs of separators must also give the same results. Collapse may have callers elsewhere, so it needs a look before I touch it. Tests should compare old and new results on mixed slashes, ".", "..", too many "..", and empty input.